Menus drawn on surfaces with few colours look wrong. The lightened fills, such as selection, checked, face, icon-back, disabled and separator, are computed as exact RGB values that a palette or 16-bit surface may not be able to show. Faded glyphs from palette bitmaps are lightened by the 24-bit rule rather than by the one their own depth calls for. Items that take their picture from an image list get no room for it. In right-to-left menus, the gradient and the top-level item's tab edge stay laid out left-to-right. The menus should look right in all of these cases.

Today `TMenuPainter::Colors` builds every dimmed fill with plain `Lighten`, which rounds half to even and returns an exact RGB value. On a palette or 16-bit surface the system then shows some other colour, so the painter's idea of a colour no longer matches what the screen shows. I want each lightened colour passed through the surface's own nearest-colour mapping. I'll add a `Lighten` overload that takes an optional mapping and returns the lightened colour unchanged when the mapping is empty. `Colors` gets the mapping as a defaulted parameter, so existing callers keep their output. Only the lightened values go through it. `Shade` results and the low-colour branch stay as they are, and that branch uses `clWhite` directly now that the `white` local has no other use. The Windows side can build the mapping from `GetNearestColor` on the target DC.

Bitmap lightening has a related problem. The current `LightenBitmap` applies `(x * (100 - p) + 255 * p) / 100` to every pixel of the 32-bit copy, whatever depth the source picture had. That is right for 24- and 32-bit pictures. For lower depths I want the same rounding `Lighten` uses, mapped into colours the source bitmap can show. To keep that rule testable without a device context, I'll move it into a portable `LightenPixels` that works on a vector of `TColor`. It takes the source depth, clamps `p` to 0..100, uses integer division for depths 24 and 32, and otherwise calls the mapped `Lighten`. The nearest-colour lookup is costly, so for other depths a run of equal pixels reuses the first pixel's result. `GreyBitmap` already reuses results this way over raw pixels, so both now share a `MapRuns` helper, and `GreyPixels` keeps the grey behaviour. The Windows wrapper then only converts pixels to colours and back.

Pictures also need a single answer to "where does this item's picture come from". `ImageExtent` looks only at `Bitmap`/`BitmapSize`, so items that use `ImageIndex` get no room. `ItemPicture` follows this order: with an index other than -1, use the parent's `SubMenuImages` if it has them, else the menu's `Images`; otherwise use the item's own bitmap. The size comes from the list's width and height, or from `BitmapSize`. An index with neither list falls back to the bitmap, and having neither gives an empty size, which `ImageExtent` widens to `IconWidth` off the main menu bar as before.

For right-to-left menus, `GradientLevels` counts columns from the leading edge. It steps by 3 inside the icon zone, `i < iconWidth + 5`. Mirrored, a column is in the zone when `right - 1 - i > right - IconWidth + 5`, which gives `i < iconWidth - 6`. The two directions are not symmetric, so I'll take a `rightToLeft` flag and choose the bound from it.

The top-level item's tab outline has a body rectangle and a two-pixel strip at the trailing edge, plus that strip's top two rows. In right-to-left menus the strip should sit at `Left + 1..Left + 3` rather than `Right - 3..Right - 1`. `TopItemTabOutline` returns these three rectangles for either direction, so the drawing code doesn't mirror them itself. Its callers, and the `DrawGlyph` path that has to work out the source depth and mapping, still need updating and a look.

Tests should pin down several things. `LightenPixels` should give division results at 24 and 32 bits and rounded, mapped results at 8 bits. Its mapping should run once per run of equal pixels. `Colors` with an empty mapping should match its current output. `ItemPicture` should follow the precedence above. The right-to-left `GradientLevels` should switch to steps of 1 at `iconWidth - 6`. `TopItemTabOutline` should give the rectangles for both directions.